Most of the set-up wizard pages in the configuration app are still placeholders that only show a role caption. Examples are name, scale and sample rate, the temperature and humidity alarms, start mode, and stop or overwrite when full. Users cannot actually configure a logger through them. These pages need to become working forms that read and write the logger's settings and move between each other correctly. Their times must also follow the right clock: the computer's time zone for a real logger, and no daylight saving for a simulated one.

Today the app's CreatePage falls through to CPlaceholderPage for every set-up index it does not handle. SetupRole supplies the caption for each one. The set-up logic for the real pages needs shared state: the logger, the USB link, the prompt and time services, and the clock flags. I'll gather that into one CWizardSession member of the app, so every page works on the same session. Otherwise each page would have to be wired to the logger and link on its own. The member has to be declared after logger_ and link_ so they exist when it is built. CreateWizardPage gets first try in the default branch, and the placeholder stays only for the indices still pending (8 and 13–15). The SetupRole entries for the pages that now exist can go.

Delayed-start times depend on daylight saving. A simulated logger's clock has none, so the session needs a LocalTimeZone passed in. I'm adding it as a constructor parameter instead of choosing it inside the app, because main already knows the device choice. It picks CNoDaylightSaving for the simulated device and CSystemTimeZone otherwise. The zone is taken by reference, so it has to outlive the app, which it does there. Tests should pin down that a migrated index no longer yields a placeholder, that the remaining ones still do, and that a simulated session's times ignore daylight saving.